The two TextFont factory functions, points and pixels, each repeat the same steps of building the TextFont and assigning its font and color, and differ only in how the size is set. That duplication should go, so the shared part lives in one place and the two cannot drift apart. Behaviour must stay exactly as it is.

Right now TextFont::points and TextFont::pixels each default-construct a TextFont, assign QFont(family) to its font member, set the size on that member (setPointSize in one, setPixelSize in the other), copy the color, and return it. Only the size call differs. If the struct ever gains another field or the assembly changes, both bodies would need editing in step, which is the real risk.

I'll pull the assembly into a file-local helper in an anonymous namespace. It takes a QFont by value plus the color and moves the font into the result. Each factory then builds and sizes a local QFont and hands it over. I prefer this to a shared helper that takes a flag or callback for the sizing step, because the size call is the one line that legitimately differs and it reads more clearly inline. Keeping the helper file-local leaves the header and callers alone. Results must not change. A test should check that points gives the requested pointSize and pixels the requested pixelSize, each with the given family and color.